Running the test suite writes into the real home directory of whoever runs it. The font cache is the main offender, along with anything else the tests or the programs they start put under the home, cache or config locations. The tests should leave the user's home untouched and keep working even when that home cannot be written to.

Today OwnTemporaryFolder makes a private folder under the given TMPDIR (or /tmp) using mkdtemp and points TMPDIR at it. main removes it when it ends. HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME still point at the person's own directories, so anything the tests or their child processes cache there, a font cache above all, lands in the real home. I want the same folder to hold a home as well. I will create home, with .cache and .config inside it, and set those three variables before anything starts, so every child inherits them. Cleanup then comes for free from the existing removal of path_.

I will restructure the constructor with early returns so the home is only set up once path_ exists. If the second create_directories call fails, I will leave the environment as it is rather than point HOME at something half made. A death test's child returns before this runs and keeps its parent's settings, which are already redirected. It is still worth checking whether other code reads HOME earlier or caches it. A test should confirm that HOME and the XDG variables point inside the temporary folder, and that nothing new appears in the real home after a run.